When an input file is cut short, for example by an interrupted download, the tools do not reliably fail cleanly. This covers pairdist reading a PDB file, depthdist reading atom or residue depth files, and nntrain reading a weight file. A truncated file can yield partial tables on standard output, odd exit codes, or several messages. Each tool should either produce the whole result or stop with exit status 1 or 2, one error message, and no standard output. A weight file cut anywhere must be rejected, and the message must name it. Users need to tell when an input is damaged.

The tools read real input files: a PDB structure for pairdist, atom and residue depth files for depthdist, and a weight file for nntrain. The existing tests cover bad output, such as a full disk or a missing directory. Nothing pins down what happens when an input ends partway through. A cut PDB or depth file might still be acceptable, since a cut can land on a record boundary, and then the whole table must come out. What must not happen is a half-written table, a crash-style status, or a cascade of messages. A weight file is different. It has a fixed structure, so any cut leaves it incomplete, and nntrain must refuse it and name it in the message.

Rather than hand-craft small broken files, I cut the real example files (1vii.pdb and its two depth files) and a weight file nntrain has just written at k/13 of their length, for k from 1 to 12. That puts cuts in headers, mid-record and near the end, without guessing where the parsers are fragile. I cut the atom and residue depth files separately, each run keeping the other intact, so each reader is tested alone.

A shared check accepts either outcome. Status 0 means the full table: 9 lines for pairdist and 4 for depthdist, matching the outputs expected from the base setup. Otherwise the status must be 1 or 2, stdout must be empty, and stderr must hold exactly one message line. Two allowances complicate the stderr count. First, lines starting with " Unknown type " are notes the tools may emit before failing, so the check counts them and adds them to the allowed total. Second, nntrain with -pr1 writes a prediction header before it reads the weights past their header. If the cut falls inside the weight header, the failure comes before that output. If it falls later, three header lines precede the message. I choose between these by looking for "INS/OUTS" in stderr, which assumes that string appears only in the prediction header; that needs confirming.

The production readers probably need changes. Output should be buffered or withheld until parsing succeeds. A premature end of file should map to a status of 1 or 2 with one message. The weight reader should report the file name through the existing message helper. I still need to check each reader for unchecked stream reads, which are likely the source of silent partial results.